When a client data set writes its change log inside an explicit transaction, it treats the rows as written at once, even if the transaction is later rolled back. A rollback should leave the change log as it was, and only a commit should make the rows count as written.

Today Connection::commit and Connection::rollback end the transaction, clear m_transaction and release, and close() releases a failed transaction and clears it too. Nothing outside the connection learns how the transaction ended. So applyUpdates cannot hold off marking its records as unmodified until the write is final. I want a way to register callbacks on the open transaction, each run once with true after a commit and false after a rollback or a close with the transaction still open. Registering with no transaction open has to throw, since nothing would ever fire it. Callbacks run after m_transaction is nulled and, in commit and rollback, after release. I move the list out before running it, so a handler that begins a new transaction and registers again goes into a fresh list and is not run in this round.

The client data set then uses this in applyUpdates and keeps each record's original values until the handler fires. A test should apply updates inside a transaction, roll back, and check that changeCount is unchanged. It should also check that a commit clears the change log, and that closing with an open transaction passes false. Failures in commit before m_transaction is cleared probably leave the handlers pending. That needs a look.